demodctl answers only the long forms --help and --version. The short spellings -h and -V are not recognised, so the argument is read as an ordinary command line and ends in a usage error. The other programs (regserver and demodmon) should also accept -V alongside --version. Wanted: every program answers -h/--help and -V/--version on standard output with exit status 0. The version line should read "NAME VERSION". demodctl's help should still list every command in its table. This keeps the tools consistent, and scripts and users can rely on the same flags everywhere.

Today dispatch checks for argc == 2 and compares argv[1] with strcmp against "--help" and then against "--version". Help goes to a local help() that prints a kHelp text and then walks command_table(), printing each entry that has a handler. Usage goes through kUsage to stderr with status 2. Anything else, including "-h" or "-V", falls through to the normal positional parsing and fails there. regserver and demodmon use CLI11 with set_version_flag("--version", ...), so they lack -V as well. The fix for them is only to widen that flag spec to "-V,--version". CLI11 probably already gives -h for help.

For demodctl I write a small is_flag(arg, short_name, long_name) helper instead of chaining four strcmp calls. It keeps dispatch readable and makes the short/long pairing explicit. The conditions still require argc == 2, so "-h" mixed with other arguments is still an ordinary command line.

I also want the usage and help text out of this file, behind print_usage(FILE*) and print_help(FILE*) in cli/help.h. That separates the text from the dispatch logic. The help printer can then be reused or tested without a process, and taking a stream keeps usage on stderr and help on stdout. The status 2 for usage stays here via kUsageStatus. Whatever print_help writes must still include each command name preceded by a space, as the old loop did. I need to make sure the new help module carries over the command listing.

A test should run both demodctl and regserver with each of -V, --version, -h and --help. For the version flags it should check exit status 0 and stdout exactly equal to the program name, a space, the version and a newline. For the help flags it should check status 0 and an empty stderr. For demodctl's help it should check that " name" appears for every command_table() entry. That last check is probably stricter than the old loop, which skipped entries with a null handler. Unrelated, the monitor page text moves from an extern kPageHtml to a page_html() function, and the web server's "/" route is updated to call it.